The connection-loss tests still drive and watch the window thread's own session. They save through it, count rows through it, shorten its reopen interval and read its connected flag. Stories are now written by the database's owner, and the connection state that listeners hear now comes from that owner. So these tests no longer check the path that matters: whether a restarted, stopped or killed server, or an SQLite file that went away, is noticed and reopened by the owner at its own pace. The tests should exercise and observe that path, and still pin down the exact sequence of lost and back states.

Right now the `save` helper in these tests creates a story and calls `SaveStory` synchronously. `storiesTitled` runs a scalar COUNT straight on `db.Connection_get()`. `openOnServer` shortens the reopen interval on that same connection, and the tests assert `Connection_get()->isConnected()`. The `States` helper listens to `ConnectionStateChanged`. Until now that signal was fed by a state observer set on `connection_` in `OpenDatabase` and `openOwnConnection`. I am moving that observer onto the owner in `startOwner`, which posts to the window thread and updates a `connected_` flag. That makes the tests watch the wrong thing: the window thread's session can be up while the owner's session is down, or the other way round.

So the helpers have to go through the owner. `SaveStory` now takes a completion callback, called with an ok flag and an `SqlFault`. `save` has to spin the event loop until that callback fires. A read goes through `db.Ask<int>` with a lambda that runs the COUNT on the owner's `SqlConnection`, a fallback of -1, and a reply callback. I want one small `waitFor` template that processes events until a condition holds, for at most 60 seconds, so neither helper can hang the suite. The existing wait loop for the second state in the stop/resume test can use it as well.

The reopen interval has to be set on `db.Owner_get()` instead of the window connection. This means the test thread writes a value that the owner thread reads in `ensureSession`, `upkeep` and `upkeepDueInMs`. Those three intervals therefore become `std::atomic<int>` and are read with `load()`. `ensureSession` also passes the current interval to an already open connection on each call. Otherwise a session opened before the test lowered the interval would keep the default pace, and the reopen would be too slow for the test's waits. Where the tests asserted `isConnected()`, they now assert `CheckConnection()`, which now requires the owner's last reported state as well as the window session.

The test that kills the backend under a plain statement and under a transaction is harder. It needs a connection whose statements it controls directly, and it needs exactly the sequence false, true, false, true. Going through the owner would mix in the owner's own losses and reopens. So I open a private connection from `db.ConnectionRecipe_get().open(reason)`, fail early with the reason if it is null, set the short interval on it, and put a state observer on it that records into a local vector. That observer is called synchronously, so the final `processEvents` is no longer needed. One catch: this connection is no longer reopened as a side effect of `saveOnceBack`, which goes to the owner. After each kill I poll `scalar` with its ok out-parameter every 20 ms until it is back, capped by a 60-second deadline, and expect it to succeed. Only then do I check the owner's save.

The SQLite test, where the file goes away, needs only the interval moved to the owner. Its `States` still listen to `ConnectionStateChanged`, which now reflects the owner. In the startup test in the shell suite, the window connection's reopen interval stays 0, but the owner also needs a short reopen interval and idle check. That test should then wait with `QTest::qWaitFor` until `CheckConnection()` reports the moved file as found again, before it fires the housekeeping timer.

The tests should pin down several things. A save during a restart fails, the database stays open, and a later save succeeds. The stop/resume state sequence is exactly false then true, with no statement pushing it. The private connection sees false, true, false, true across the two kills. After everything, each "after" title was stored exactly once, counted through the owner.